When a finished download is being joined into its output file, the window freezes until the copy is done. With a large file that can take a long time, and closing the window or cancelling does nothing meanwhile. The join should stay interruptible. Closing the window during it should stop the copy promptly, and no partial output file or leftover pieces should remain on disk.

Right now JoinPieces runs one uninterrupted pass on the UI thread. It moves or copies each piece into a TFileJoin output, deletes pieces as it goes, and on failure deletes the partial output and any pieces still left. Nothing inside it yields to the message loop, so CloseRequested can never be set while it runs. The clean-up path on failure already does what a stop needs. So I'll give JoinPieces an optional keepGoing callback. TFileJoin asks it before each 16 MiB part of a copy, both in the kernel copy and in the block-by-block fallback. A false answer ends Append with ECANCELED, which then goes through the ordinary failure path. The form's callback pumps pending messages and returns !CloseRequested. OnWorkerDone and AssembleOutput must return early once the window is closing, so no exit code is set and no completion actions run.

The test should pin down the number of checks: with a 40 MiB middle piece and a callback that says no on its third call, it is asked exactly three times. The error text should name "Operation canceled", and neither the output nor any piece should survive. The test should run both in the test directory and in /dev/shm when that exists, so the copy across file systems is covered too.